PredictPasses hangs when it is given a satellite that never sets. For a geostationary satellite close to overhead, the search waits for a LOS that never comes and does not return. Such a satellite should simply have no passes, and the search should end normally with no error. A second problem: a pass can rise after `to` and still be reported. The span should hold only passes whose AOS lies before `to` and whose LOS lies after `from`, and the header comment should say so.

Today PredictPasses first looks back up to kLongestPassS for an AOS when the satellite is already up at `from`. If it is still up a full day earlier, that earlier sample is taken as the AOS. The forward loop then stops only when it is out of a pass and past `to`. While in a pass it keeps stepping until the elevation crosses back down. A geostationary satellite above the horizon never crosses, so the loop never ends. The loop can also step past `to` from just before it and record a pass that rises after `to`, because the only break is the one taken outside a pass.

I will reuse kLongestPassS as the limit on how long a LOS is waited for. Once in a pass, the loop breaks when `previous.time` reaches max(to, aos.time) + kLongestPassS. I also keep an `aos_found` flag, set only when a real rising edge is seen. The assumed AOS from the look-back no longer counts as a pass start, so a satellite that stays up has no passes. A pass is recorded only if `aos_found` is set and `aos.time < to`. This fits the new contract of AOS before `to` and LOS after `from`, so the header comment and the constant's comment need rewording. One edge case still needs a look: a satellite already up at `from` whose look-back finds no edge now yields no pass, whereas before it was reported.

I will add two tests. The first puts a station under the sub-point of a geostationary satellite, checks the elevation is above 80°, and expects no error and an empty pass list over three days. The second ends the span one second before the third AOS of a day's search. It expects exactly two passes, with the second LOS unchanged.